The order and transfer tests clear their tables before each case, but they don't clear the new table of what orders await, PV_PEDIDOS_ESPERA. That table now records the waits of each order. Without clearing it, rows left by an earlier case or round survive into the next one. Stale waits then change the pending and reservation results and make the tests depend on the order they run in. Every reset should start from empty waits.

The reservation fixture's preparar() deletes PV_PEDIDOS_LINEAS, PV_PEDIDOS and PV_STOCK before building its stock rows and orders. The test where an order is received and then deleted does the same per case, and also clears the notes tables. Waits are now kept in PV_PEDIDOS_ESPERA, and the transfer takes a pendiente::Cambios over them instead of a set of warehouses. So the waits from a previous case would still be there after these deletes, and they would point at orders whose rows are gone.

I add PV_PEDIDOS_ESPERA first in each list. It hangs off the orders, so deleting it before PV_PEDIDOS_LINEAS and PV_PEDIDOS avoids a probable reference from waits to orders. The same prepend goes into every other suite that resets these tables: transfer, concurrent transfer, orders, pending, and the report fixture. Another suite refills the waits from its rows with pendiente::LlenarEsperas after writing rows by hand. The reservation helpers may need the same rebuild, and I still need to check that. The existing expectations should hold unchanged once each case starts with no waits.